When a human player takes the special star in a network game, the capture clip and the rescue popup never appear, not even at the winner's own machine. Today they show only when the whole game runs on one machine. In a network game whose battles are fought on the tactical grid, the winner fought the battle at his own machine and should see the clip there. Other machines must still never show it, and nor should a network game whose combat is computed strategically. Single-machine games, including hotseat, must behave as they do now.

In Take_Special_Star the clip and the popup sit behind Is_Human_Owner(winner) && Single_Machine(). Any network or modem game is shut out, even at the machine of the human who won. The clip is only a display: it leaves the game's records and draws as they were. So showing it at one machine of a network game cannot desynchronise the others, and it only has to be gated on where the battle is seen.

I plan to widen the gate to "own machine". That holds if Single_Machine() is true, or if winner equals PLAYER_NUM and settings.strategic_combat is 0. I chose PLAYER_NUM over a broader check on game type because the clip must never play at a machine that is not the winner's. Requiring grid battles follows from where the battle happens. With computed combat the battle is resolved without being fought at the winner's machine, so the clip stays off there. In a single-machine game the strategic_combat setting does not matter, which keeps today's behaviour for single-player and hotseat games, including hotseat when the machine's PLAYER_NUM is not the winner. Modem games probably fall under the same "not single machine" branch, so the winner's own machine should now show the clip. That still needs a look.

The test should loop over cases. Each case sets game_type, strategic_combat and PLAYER_NUM, resets holds_special_star, runs Do_1_Combat against an empty guardian, and counts Play_Take_Vorun_Flic calls in the service log. It should pin down three things: the star is always taken; the clip shows at single, hotseat, network-own-machine and modem-own-machine; and it does not show at another network machine or with computed network combat. The net battle tables need opening around the loop, and game_type and PLAYER_NUM need restoring afterwards.